The limit on how many values one calculation list (kept as JSON text) may hold is far above anything real data needs. Real lists, such as excluded periods or rate caps, run to some 1 500 rows. The limit should fit that, so oversized or malformed lists are refused early. The nesting and byte limits stay as they are.

Today kCalcListJsonLimits is {16, 200'000}. The comment says a list's JSON is bounded in its bytes (kMaxCalcListBytes, 4 MiB), its nesting and its values. The first field is therefore probably the nesting depth and the second the value count. A budget of 200 000 values lets one list grow to a size no real calculation reaches, and every list that hits it has to be fully parsed and held first. The realistic ceiling is about 1 500 rows, each row a line of the document. I will lower the value budget to 10 000 and keep depth 16 and the byte cap, and I will note the row estimate in the comment so the number can be checked later.

The risk is a row with many fields. 1 500 rows leaves roughly six values per row, so I still need to check how TJsonLimits counts values (leaves only, or containers too) and what the widest row type holds. I also need to check where AddList reports a rejected list, so the user sees a clear message rather than silent truncation. Tests should show that a list of about 1 500 typical rows loads, and that one just over the value limit is refused.